When whitespace- or case-insensitive line comparison is turned on, every distinct line text gets a fresh tag computed again for its key, even when the key is just the text itself. That is wasted work on large files. Texts that are already their own key should keep the tag they got when they were first interned.

Right now Prepare interns both sides with InternLines or InternCompacting, which return only an id count. When options.Any() holds, RekeyLines then allocates a zeroed keyIds of that size and tags every first-occurring text through TextTag, folded or squeezed. For most lines that computation only repeats the tag the intern table already used. If squeezing leaves a text unchanged and case folding changes nothing, the text is its own key. So I have the intern table record each new id's tag, which is the line's textId when the id equals the previous count, into a vector indexed by id. RekeyLines then takes that vector by value and uses it as keyIds, rehashing only the texts whose key differs.

The count now comes from tags.size(), so the interning calls must fill tags whenever options are on. When options are off, keepTags is null and nothing is recorded. The twinLines path skips interning, but it also skips rekeying, so that is fine. Reusing a tag is correct only if TextTag of an unchanged text equals the intern tag; I'll check that. Tests should compare rekeyed ids for mixed-case, blank-only and plain lines under each option against the old results.